The time-zone and calendar code in the simulation library does not match the formatting used in the rest of the codebase. It puts `if` bodies on the same line as the condition, binds `*` and `&` to the type rather than the name, uses two spaces before trailing comments, and has lines longer than the project's column limit. Nearby sources and the matching header have the same problems, which makes diffs noisy and reviews harder. Please bring this file, and the files around it, into line with the project's formatter style. Behaviour must not change at all.

Right now this file is written in a dense, hand-packed style. Guard clauses such as the digit checks in `parse_day`, the bounds checks in `parse_hms` and `parse_mrule`, and the early returns in `offset_at` and `find_zone` all sit on one line with their condition. Pointers and references are written type-side (`std::size_t& pos`, `const TimeZone* find_zone`, `auto* raw`). Namespace-closing and trailing comments are preceded by two spaces. Several expressions run past the column limit: the `block_size` lambda, the `year` computation in `offset_at`, the `std::ifstream` path concatenation, and the `next_month` ternary in `rule_day`. Other sources in the project already use name-side pointers (`const char *kMetricColumns`, `const std::string &state`), so this file stands out.

The matching header has the same issues: indented `public:`/`private:`, type-side `&` on `name()` and `zone_or_utc`, type-side `*` on `find_zone`, and two-space comments. The fact-writer and platform sources also have long SQL strings and chained `bind` calls that overflow. Fixing only one file would leave the inconsistency in place, so I want to reformat this file, its header, and those neighbours together.

I will run the project's formatter over the files instead of editing by hand. Hand edits would drift again and would not guarantee a clean result on the next formatter run. The formatter also decides consistently where to break long lines: the ternary in `rule_day` goes onto aligned `?`/`:` lines, the `block_size` sum wraps onto a continuation, and the `ifstream` path splits after the `+`. I will accept its choices, even where they look a bit awkward, such as a lone `k[0]);` on its own line. The aim is a stable, tool-reproducible layout, not my own taste.

The main risk with a bulk reformat is an accidental change in meaning, so a few spots need checking afterwards. In the `header` lambda inside `from_tzif`, two `for` loops follow each other: one fills `counts`, the other rejects negative values. After reformatting, each loop must still own only its own body, with the negative check still running over all six counts. In `offset_at`, the binary search's `if/else` must keep `lo = mid` and `hi = mid` on the correct branches. The trailing comments must stay attached to the right statements: the POSIX west-of-Greenwich note on `rule_std_`, the "unsupported rule form" note, and the note that unknown names are cached as null. String literals that get split, like the SQL in the platform code, must concatenate back to exactly the same text, including the spaces at the break points.

Nothing else depends on whitespace, so no callers need to change. The header's declarations keep the same signatures; only the spacing moves. I should still confirm that the translation units build cleanly afterwards. Spacing changes should not cause warnings, but a large edit deserves a full build.

No new behaviour means no new test is needed. What should hold is that the existing suites for day parsing and formatting, TZif loading, POSIX-rule offsets and zone lookup pass unchanged. The practical guard is a formatter dry-run: it should now report no differences for these files, so the style stays enforced from here on.